A player draws into a view that belongs to the caller's window, and Qt deletes that view along with the window. That can happen while the player is playing, or after Create but before the first Play. Today nothing copes with that case. The decode thread keeps presenting into the picture window inside a view that no longer exists, and the player still holds the dead view. What we want is this: when the view goes, the player stops, it refuses to play or render again, and its render stays usable for whoever still holds it. Destroying the player before the window must keep working as it does now.

Right now CKDPlayer keeps the view as a raw QWidget pointer and passes it to CKDVideoRender, which stores its own raw pointer. Both use that pointer later: the render uses it to create the OSD when docked and to resize in RecreateOutput, and the player uses it to create and initialize the render. Neither one hears about it when Qt deletes the view. If the view goes mid-play, the decode thread keeps presenting into an output window that Qt is tearing down as a child of the view, and any later call that touches the view reads freed memory.

The useful signal is QObject::destroyed. It fires before the view's children are deleted, so at that point the picture and OSD windows still exist. That lets us stop the decode thread before they go. The player connects to the signal in Create and calls StopRender. The render connects too and calls Uninitialize. I put a connection in each class because the render can outlive the player's interest in it ("the render stays for whoever holds it"), and it has to protect itself either way. Making both pointers QPointer is not enough on its own. It nulls the pointer, but it does nothing to stop a thread that is drawing into the dying children, and it does not stop a later Initialize or SetOSDDocked from reaching for the view again. So I also keep a sticky gone flag. Play and CreateVideoRender return false once the view has gone, and Initialize returns E_FAIL. Create clears the flag and drops any earlier connection, so re-creating with a new view works. Switching to QPointer means the call sites that expect a plain pointer need .data().

There are a few edge cases. If the view goes before Play, the render is still initialized from Create, and the destroyed handler still has to stop it and clear its output and OSD. If the whole window goes rather than just the view, that should follow the same path, since the view dies as a child. In the usual order, where the player dies first, the connection has to die with it. I connect with the player as context, and with the render's GUI waker as context on the render side, so nothing calls into a destroyed object. The comment on the render's view field should say it is now cleared after the decode thread stops, and read on the GUI thread only.

The end-to-end test covers three cases in a loop: deleting the view while playing, resetting the window while playing, and deleting the view before playing. In each case it checks that the player is stopped, the render is stopped, and the output and OSD are null. After that, Play and StartRender fail, toggling OSD docking creates nothing, the presented count stays the same, and Snapshot fails. It ends with Stop and StopAndDestroy still running cleanly. A lower-level render test should cover deleting the view while a frame is pending. It should check that the render stops, that SetWindowSize and new frames at a different size do not recreate the output, and that Initialize fails.